COLLADA treats joint index -1 as the bind shape itself, and a position with no influences should also end up where the bind shape matrix places it. Imported skins probably do not follow this today. Such vertices likely keep their raw mesh positions, so any skin whose bind shape is not the identity draws them displaced from the rest of the mesh. Vertices weighted on joint -1, and vertices with no influence at all, should be positioned by the bind shape. Files from common exporters use both cases and should render as authored.

The importer already turns a -1 joint into TSkinVertex::kNoBone with its weight. The existing sorting test expects a vertex like that to come out as slot kNoBone with weight 1. An empty influence list becomes the default TSkinVertex. In skinning, the no-bone slot has meant "the identity", and the default record "stays in the bind pose". As far as I can tell, neither case multiplies by the skin's bind shape matrix, so both ignore it. The fix belongs in skinning, not in the importer. The importer could bake the bind shape into those vertices' positions instead, but the bind shape is stored on the skin. It is scaled by the unit and saved and read back, so altering geometry only for some vertices would split one transform across two places. I will make the no-bone contribution and the empty record both use the bind shape. Normals should follow it too.

Mixed influences need care: half kNoBone and half a real bone has to blend the bind-shaped position with the bone's result. The skinning tests get their own cases for that, and for normals. This import-level test pins down the whole path from a real COLLADA file. It uses one joint, one bind, and a bind shape that scales x by 1.1 and lifts z by 0.5. The vcount is "1 1 0" and v is "0 0 -1 0", so the three positions get joint 0, joint -1, and nothing.

For the test, I skin against a one-bone skeleton built with TSkeleton::Make and a root bone at the identity, which needs the skeleton header. I read back lit or colour vertices, whichever the skin produces. Each position is drawn by three vertices, so I check every copy. Expected results are (0,0,0.5), (1.1,0,0.5) and (0,1,0.5).